Tests that wait on a session or coordinator signal call QCoro's qCoro signal awaiter directly, each in its own way. I want them to wait for "the next emission" through one shared testing helper, so the waiting behaves the same in every test file.

Right now untilLostKeyNoticed loops while session.lostKeyNotice() is false. On each pass it does co_await qCoro(&session, &WorkdaySession::lostKeyNoticeChanged), so the file includes QCoro/QCoroSignal for that one call. The coordinator tests do the same in untilState and untilStarted. Because every file awaits the raw QCoro signal on its own, any tweak to how tests wait for a signal would have to be made at each call site. I am moving these waits onto a testing helper, NextEmission, in Corvale/testing, next to CoroutineHarness and EventLoopTurns. The helper is probably a thin wrapper around the QCoro awaiter.

The loop shape stays as it is. The predicate is checked before every await, so a notice that is already set returns at once. Spurious emissions just loop again. After the switch, this file no longer needs the QCoroSignal include, so that include goes. The other users, untilState and untilStarted, switch to the helper as well. Whether the helper's own header needs the QCoro include is worth checking. A test should still pin down that the lost-key notice is observed once the key goes missing, without hanging.